The headless game cannot say what window the real game would open, so tools and tests cannot check the window's size and scale for a given display. Runs should take a display size, defaulting to 800×600, and report the resulting window, identically on every machine.

Today HeadlessGame's Options carries a container, store, seed and language, but nothing about the display. Its component's windowView has nothing to compute a window from, because the real sizing depends on the desktop, and reading the host's desktop would make runs machine-dependent. That is exactly what the language option already avoids by never reading the environment. So I give Options a displayWidth and displayHeight, both defaulting to 800 and 600. start copies them into m_displayWidth and m_displayHeight, and windowView feeds them as a rectangle to WindowScale::firstSize and passes the size it gives to WindowScale::fit. This goes through the same sizing logic as the real window rather than duplicating it.

The play tool needs a --display WxH option that parses both numbers, rejects anything malformed with a usage error, and is listed in the help text. A test should pin down that the default display gives a fixed window size and scale, and that a different display changes them.